The main window's dialog opener has no way to reach the kernel, so opening the History window only shows a "This window is not available yet" message box. History should open as a real modal window showing kernel data, filtered by the kind mask the caller passes.

Today CQuorelDlg keeps the kernel pointer for itself, and SetKernel is a one-line inline assignment. The CDialogOpener it owns never receives that pointer, so OpenDialog has nothing to hand to a dialog. OpenDialog therefore ignores arg and falls through to the "not available yet" box for every dialog. To build CHistory, the opener must hold the kernel. The main window should push the pointer down to it rather than have each dialog look it up elsewhere.

Both setters are documented as "before the first show", but their call order is not fixed. So each setter must forward: SetKernel passes the kernel to the current opener, and SetOpener passes the stored kernel to the new one. That way a later opener swap, such as a test double, still sees the kernel. Both paths dereference opener_. I need to confirm that the constructor always installs an opener and that no caller passes a null one. The opener's kernel stays null until it is set, so CHistory probably has to cope with a null kernel. Tests should check three things: the opener reports the same kernel whichever setter runs first, replacing the opener carries the kernel over, and kHistory no longer shows the placeholder box.